Teacher management, meaning resetting a student's password and removing a student, always works on the one data folder fixed by the platform's path lookup. The teacher should be able to manage the users of whichever course is open. These two functions should act on the users file and users list of a course the caller chooses.

Today resetPassword and removeUserAsTeacher go through underLock. It builds the users.ini path with platform::dataPath(kUserRegistryFile), and the removal rewrites the user list at dataPath(kUserListFile) from loadUserList(). So the operations are bound to a single global data location. Other modules are moving to take a platform::Course and ask course.path(...) for their files: the admin settings, the test takers, the grade sheet, the log-path check and document paths. The management header should match. That means both functions take a const platform::Course & first, which needs the course.h include, and underLock passes the course through.

The afterwards lambda has to capture by reference now, because it uses course for the list path and for loadUserList(course). The admin-login check, the empty-password check and the lock-then-write order stay as they are. Callers still need a look, because each has to supply the open course. A test should show that a reset or removal touches only that course's users.ini and user list.